The health benchmark still assembles the agent's handler by hand: it calls `routes` and then wraps it in `recoverPanics`, `securityHeaders` and `observe` itself. The route table now builds its own middleware chain and gives back a finished handler. That leaves the benchmark's "route table alone" case measuring something that no longer exists on its own. The benchmark should measure two things. The first is the health handler with only a router in front of it. The second is the agent's real table with the chain it actually ships with. Both numbers should match what the server really runs, so they stay meaningful next to the end-to-end comparison.

Today `BM_HealthRouteTable` calls `qb::routes({}, qbtest::offlineRouteDeps())` and treats the result as the table without middleware. `BM_HealthFullChain` wraps the same call by hand in `recoverPanics(securityHeaders(observe(...)))`. The other call sites are moving to `qb::routeTable(qbtest::testRouteDeps(...)).handler`: the unit tests, the frame-on-the-wire test and the serve helper. The table now comes with its chain already applied. So there is no longer a bare table to measure, and wrapping the chain by hand a second time would duplicate what the table already does. It would also drift from what the server actually runs.

For the full-chain case I use `routeTable(testRouteDeps()).handler` directly. That drops the `security.hpp` include here, since the routes file pulls it in now. For the baseline I don't try to expose some internal unwrapped table. Instead I build a `qb::http::ServeMux`, register `"GET /health"` to `qb::handleHealth` with `Placement::Inline`, and serve through it. That measures the router plus the handler with nothing else in front, which is what the old benchmark intended. It needs `mux.hpp` in place of `security.hpp`, and the benchmark is renamed `BM_HealthRouterAlone` so the name says what it measures.

I move the comment about the offline client into the full-chain case, because that is now the only place the deps are built. I still need to check that `handleHealth` is declared somewhere this file can reach, probably `agent/routes.hpp`. I also need to check that `testRouteDeps()` with defaults gives a client whose port nothing listens on. The header comment should describe the two new cases.